The in-process fake IRdb server in the tests can answer every operation with a scripted result, out-parameters, delay or exception. It cannot send a reply that is cut short after its out-values, with the int result missing. Because of that, no test covers the client path where the out-parameters decode and then the reply ends too early. Tests need to be able to ask, per operation, for such a truncated reply, so they can check that the client fails cleanly and leaves the caller's data as it was.

Today FakeRdbServer registers its typed servant (FakeFepServant or the other kind) straight on the adapter under the identity "qndbServer". Every reply therefore goes through the generated skeleton, which always marshals the out-parameters followed by the int result. There is no point at which I could leave the result off. FakeState already holds the per-op scripts, and it is gaining a cut flag with cutReply and isCut, plus a handleCut that builds an encapsulation holding only the scripted out bytes.

A second identity would not help, because the client talks to "qndbServer". So I route by operation: a default servant locator that returns the typed servant normally, and returns a Blobject for operations the test has cut. The Blobject passes the raw request bytes to handleCut and returns true, so Ice sends whatever encapsulation it gets back. The locator returns null for any other identity, so requests to unknown objects still fail as they did before. finished and deactivate do nothing. The locator keeps the typed servant alive through its ObjectPtr. The cut decision is made per request in locate, so toggling cutReply between calls takes effect right away.

handleCut also has to log the call the same way the typed path does. It strips the 6-byte encapsulation header to recover the in-parameters, and it shares the script lookup through take, so once-scripts and call records behave the same. A test should script out-values, cut the op, and assert that the client reports failure, that the call was logged with the right in-params, and that the client's output vectors are unchanged.